Formatting a card always runs the formatter through pkexec, even when the viewer itself already runs as root. In that case the password prompt is pointless and may not work at all. The format step should go through pkexec only when administrator rights are missing, and run as it is under root. The FAT32 layout the camera expects must stay exactly as it is. The separate udisksctl unmount and mount command vectors should no longer be part of this formatting interface. The tests should cover both the root and non-root cases.

Right now `formatCommand` returns a vector that starts with "pkexec", followed by "/usr/sbin/mkfs.fat" and the camera's layout arguments: -F 32, label ZORVA, two FATs, backup boot sector at 6, 32 reserved sectors, -a, and a cluster size from `clusterSizeByVolumeSizeInKB`. Next to it, `unmountCommand` and `mountCommand` build udisksctl vectors. The image test in `formatAndCheck` has to assert that the first element is "pkexec" and erase it before it can run mkfs.fat on a temporary file. That workaround shows the problem: the wrapper is baked into the description of the formatter.

I want `formatCommand` to describe only the formatter's program and arguments. A separate `privilegedCommand(command, runningAsRoot)` will add pkexec, or return the vector untouched when running as root. I could have given `formatCommand` a flag, or checked the effective user inside it, but that keeps the two concerns tangled. Passing `runningAsRoot` as a plain bool, instead of querying the process inside, lets one test check both outcomes without running as root. The vector is still never joined into a shell line.

The header comments need rewriting to match. Whatever calls `formatCommand` in the format flow now has to wrap the result with `privilegedCommand` and pass the real root check; I still need to look at that caller. `unmountCommand` and `mountCommand` leave the header, so any remaining users of them need a look too. Unmounting and mounting are probably handled another way there, but I have to confirm that before deleting.

The test should pin the exact formatter vector for a 7 GiB card on /dev/sdb1, with no pkexec, ending in "-s", "128", "/dev/sdb1". It should keep the check that 7 GiB minus one byte still gives 32, so the switch point stays covered. It should also check that `privilegedCommand(command, false)` starts with "pkexec" and is exactly one element longer, and that `privilegedCommand(command, true)` equals the command unchanged. `formatAndCheck` can then run `formatCommand` directly, and fsck.fat reads the result independently as before.